Reading an Exif block turns the thumbnail upright even when the picture's pixels are left as stored. The two then disagree, and a later save stores the thumbnail turned against the orientation it writes. The thumbnail should keep the same orientation as the pixels.

Right now LoadExifFromBuffer reads the thumbnail and always applies ApplyExifOrientation with EXIFOrientation. The picture itself is turned only when JPEGEnableAdjustOrientation is set and the pixels were decoded. Everywhere else the pixels stay as stored, but the thumbnail is already upright. SaveExifToBuffer tries to make up for this by undoing the turn through UndoneExifOrientation keyed on TIFFOrientation. That means the writer depends on an assumption that is often false. My fix is to leave the thumbnail as stored on read and to turn it in the one place where the pixels get turned, in ParseMetadata, just before the orientation is reset to 1. With that, the writer can write the thumbnail as it is, and the undo helper and its include can go.

The test that reads an independent writer's block with orientation 8 now has to expect the stored 40×30 thumbnail, not an upright 30×40 one. Files from other programs with turned TIFFs should also round-trip. A header-only read has to keep both the pixels and the thumbnail unturned. A missing thumbnail probably goes to ApplyExifOrientation as a null pointer, so I still need to check that it handles null.